The test helper that picks a free port parses the IPv4/IPv6 address text and reads back the bound port in its own code. The listener class of the other test account does exactly the same thing in a second copy. I want that parsing and port reading to exist in one place, so a later fix cannot reach one copy and miss the other. Test behaviour should not change.

Today freePort zero-initialises a sockaddr_storage. It tries inet_pton for AF_INET, then AF_INET6, sets the family and length, and returns 0 when the text is neither. After bind and getsockname it reads sin_port or sin6_port, depending on the family it kept, and applies ntohs. AnotherAccount::Listener carries the same branches, and also sets the requested port. I plan to give AnotherAccount two static helpers. socketAddress fills the storage, length and family from text and a port, and returns false on bad text. portOf reads the port from the storage. Both freePort and Listener then call them.

The helper clears the storage itself, so the callers can drop their `{}` initialisers. freePort passes port 0, which matches the zero it got from the cleared storage before. portOf decides by ss_family instead of by the caller's family variable. After getsockname the kernel has filled ss_family, so the result is the same. Inside Listener's child, the local variable named port would clash in meaning with the constructor parameter, so I rename it to taken. The existing foreign-listener tests probably already exercise both IPv4 and IPv6, and they should keep passing unchanged. Unparseable text should still yield port 0 and no listener.